The File menu's New Project, Open Project and Connect to Keywords Database items, and the Pause Auto Research and Refresh Searches Counts items, do nothing when chosen. Users need to create, overwrite or open a project file (.vxp), switch to another keywords database (.vxc), pause and resume research with the menu caption showing the current state, and recount searches after confirming. Overwriting must ask first and must never delete the project that is currently open. A failed open should fall back to the previous project or database rather than leave the window in a broken state.

Right now mnuNewProject_Click, mnuOpenProject_Click, mnuConnecttoCache_Click, mnuPauseAutoResearch_Click and mnuRefreshSearchesCounts_Click all have empty bodies. The menu wiring reaches them, but nothing follows. The message strings already exist in MStrings: 126 for "already exists, overwrite?", 127 for "not found", 128 for "not found, create a new keywords database?", 188 and 189 for the pause caption, and 190 and 191 for the recount prompt and result. So the job is mostly about control flow and about what happens when something fails.

New and Open differ only in the dialog title and in what an existing or missing file means. I'll route both through one openProjectCommand(bool create) instead of writing two near-copies. New asks with style 49 before overwriting an existing file and returns on anything other than OK. Open shows 127 as an exclamation when the file is missing. Both then call openProject. To overwrite, I delete the file with QFile and also remove any -journal, -wal and -shm siblings, so stale journal data is not replayed into the fresh database. If the main delete fails, I throw a ZError carrying QFile's errorString and the file name, and the command's catch shows it.

The dangerous case is choosing the file that is already open. Comparing msCurrentProjectFileName as a plain string would miss relative paths and differences in case or symlinks. I compare canonicalFilePath of both files, and only when both exist, and I refuse with a "File already open" error instead of deleting under a live connection.

For failures, openProject calls openProjectDB first and updates msCurrentProjectFileName and MSettings::setProject only on success. On a ZError it shows the message and calls reopenPreviousProject. That function reopens the old file. If the reopen also fails, it says so, clears the current name, and the program runs with no project. The tabs are refreshed in either case. refreshAfterProjectChange refreshes tabs 5 and 3, initialises tab 4, refreshes tab 2, then updates the caption. Connect to Cache works the same way: it confirms creation with 128 when the file is missing, opens it, stores msCacheFileName and updates MSettings::setCache. On error it reopens the previous cache and ignores any std::exception from that second attempt, so the previous setting stays.

The database-facing pieces go behind private methods in the header: openCacheDB, openProjectDB, recalcOverTimes and toggleAutoResearch. This keeps the commands testable without a real engine. The bodies are minimal for now, and the real engine calls will still need a look. toggleAutoResearch flips a new m_researchPaused member and returns the new state. The menu handler then sets the action text to 189 when paused and 188 when running. Refresh Searches Counts asks with style 49, recalculates, refreshes tabs 2 through 5, and reports 191 as information.

Tests should pin down several behaviours. New Project on an existing file should ask with the exact 126 prompt and style 49, keep the file on Cancel, and leave the current project at its default. Cancelling every file dialog should show no messages, and the dialog titles and filters, "File New Project", "Project (*.vxp)|*.vxp", "Select Keywords Database" and "Keywords Database (*.vxc)|*.vxc", should match. Open Project on a missing file should give the not-found prompt with style 48 and change nothing. Connect to a missing database followed by Cancel should keep the default cache name. Toggling pause twice should bring the menu caption back to its original text.